The date edit's calendar popup and its text formatting each hard-code Brazilian conventions on their own. The popup builds its own Portuguese/Brazil locale, and setDate spells out the "dd/MM/yyyy" pattern inline. Date display should follow the same shared Brazilian locale and date formatting the rest of the widgets use, so behaviour stays consistent. The popup also wires the same close-and-set handling twice, and that duplication should go.

Right now the popup constructor calls setLocale with a freshly built QLocale(QLocale::Portuguese, QLocale::Brazil). It connects both QCalendarWidget::activated and clicked to two identical lambdas that close the popup, set the date on the edit and give it focus back. TDateEditPlus::setDate formats a valid date with the literal "dd/MM/yyyy" and an invalid one as an empty string. The number edit is already moving to shared helpers from values.h: brLocale() and a number formatter. So the date edit should use the same place, brLocale() for the calendar and a shared FormatDateBR for the text, rather than keeping its own copies of those conventions. I'll include values.h and collapse the two lambdas into one named choose that both signals connect to.

The edge case I have to keep is the invalid date. The old code maps it to an empty string, so FormatDateBR has to do the same for an invalid QDate and otherwise produce dd/MM/yyyy, or date() parsing and empty fields will break. I still need to check that in values.h. announceDate stays after setText. A test should set a valid date and expect "dd/MM/yyyy" text, set QDate() and expect empty text, and check that a click or activation in the popup sets the date and closes the popup.